With a large review record, opening or refreshing the findings destination stalls the interface. Every refresh of its bar rebuilds the ledger reading on the GUI thread. That means walking every review against the watch roots and the home path, then summarising the result for the lead strip and the reading line. Small records should keep updating at once. Large ones should have their reading made off the GUI thread and shown when it is ready. A reading that a newer refresh has already overtaken must never replace the newer one on screen.

Right now refreshBar hands the whole qevReviews list to lead_->setReviews, and that does its own work over it. Then, if the review pane is shown, it asks readingMemo_ for entries built from the reviews, the qevConfig watchRoots and the home path, and calls FindingsLedger::reading on them. All of this runs on the GUI thread on every refresh. The cost grows with the size of the record, which is why big records freeze the screen.

I'll follow the approach the pipeline view is taking for its record. The bar gets a shared-pointer maker that takes an immutable snapshot (sharedReviews, a copy of the roots, the home string, the clock time) and returns one figures value holding the lead state, the reading and the thread it was made on. Up to kReviewsReadInPlace reviews, 400, I call it inline and skip the pool hop, so small records and tests stay synchronous. Above that, I run it through state_.workers() and show the result only if its request number still equals barAsked_. Stale answers are simply dropped. Capturing this in the completion is probably fine because run is handed the view as its context, but I should confirm that the pool drops callbacks for destroyed receivers. I'm not adding the pipeline view's "skip before starting" trick, since one wasted reading is cheap.

Applying the figures moves into showBar. It records readingMadeOn_, calls lead_->setState, and then, only when the review pane is shown, sets the tone, texts and accessible name. The as-of label now comes from figures.lead.now rather than a fresh clock read, so it matches the snapshot. The header has to swap the memo for the maker and add the counter, the thread id and the constant. Tests should check three things. Records at or under the limit are read on the GUI thread, and records over it are read elsewhere, which readingMadeOn exposes. An overtaken reading never lands on screen. The reading line is left alone when another pane is showing.